The field comments in PeerConnection::Impl no longer say who writes what. Some fields are listed as "set at creation" but are actually written later by API threads under apiMu. The send-path block is labelled "any thread", which hides that the interceptor chain is shared and used only under chainMu. The connection state atomic sits with the callbacks. The interceptor docs also still claim the chain runs only on the network thread. I want the fields grouped and commented by the thread that writes them and the lock or ordering that protects them, so future edits don't introduce data races.

Today Impl opens with a block called "set at creation" that holds settings, codecs, registry, iceConfig, sessionId, cname and rtcpSsrc. iceConfig and rtcpSsrc do not belong there: API threads fill them in under apiMu while negotiating, not in make(). Someone trusting the label could read them from the network thread at any time, or write them without the lock. I move both into the apiMu group. The comment for that group also needs to say how the network thread can read them: only after the invokeSync that applies a description, because that call orders the API thread's writes before the network thread's reads.

The remote description is a special case. The API thread writes it under apiMu, but inside that same invokeSync the network thread rewrites it to what was actually negotiated, while the API thread blocks and waits. That is sound only because of the wait, so it deserves its own note rather than being left to look like an apiMu-only field. The local description has two writers under descMu: API threads set the description, and the network thread fills in candidates when gathering ends. The comment should name both.

The "send path (any thread)" label is the misleading one. The chain is not thread-safe. It is built and bound by the network thread, which also drives the receive hooks and tick. The thread that writes the local track calls it through forward, and an application thread calls it through writeRtcp. Every one of these calls holds chainMu, as onRtcp does before onRtcpReceived. boundPt is also read and written alongside the chain, so I mark it as under chainMu. sendAgent and srtp get their own group: the network thread writes them under sendMu when ICE and DTLS come up and resets them at teardown, and every sending thread uses them under that lock. The lock order, chainMu then sendMu, stays as it is. The interceptor header has to change with this. It still says the chain runs only on the network thread, and it should instead say that calls are serialised under the connection's chainMu and come from several threads. It should also warn that a hook running on the network thread holds up every connection's packets.

I considered adding locks or atomics to iceConfig, rtcpSsrc and remote so they could be read from anywhere. I'm not doing that. The invokeSync ordering already covers every read the network thread makes, and extra locking would add cost and lock-order risk without fixing anything. What is missing is documentation, plus grouping the fields so their layout reflects ownership.

Moving fields changes the order in which members are initialised. All of the moved members have plain default initialisers that do not depend on each other, so this should be harmless. I still need to check that no constructor mem-initializer list relies on the old order. The state atomic moves next to the stat atomics under a "read from any thread" note, and its meaning stays the same. closeOnce, closed and closing get a short note saying they are written by whichever thread closes first. handlerMu's note covers the handlers set by API threads and the tracks waiting for a handler, which the network thread and close touch.

Apart from member order, nothing in this file changes at runtime, so there is no new behaviour for a unit test to check. What is worth adding is a ThreadSanitizer-built test that negotiates a connection and then writes the local track and RTCP from a non-network thread while packets arrive. That would show that the documented rules hold, and that the chain and the send state are only ever touched under their locks.